Large uploads to an S3-compatible bucket go up in parts, and each part's answer must carry its ETag. Today the tag is probably read only when the header is spelled and spaced one exact way, and a part answered 200 with an empty or missing ETag may not count as failed. Any header spelling should work, and a part without a usable tag should abandon the upload and keep the incoming file.

At present S3Objects does its own sending. It keeps a `sigv4_` string, a mutex and an `idle_` vector of raw `void*` handles with `TakeHandle`/`GiveBack`, a `Send(Call&)` that takes a public `struct Call`, and a destructor to free the pool. The class comment says libcurl sends and signs every request. The part-upload path reads the ETag out of whatever response handling this mixture provides. I suspect that is where a lowercase `etag:` or one with extra spaces around the quoted value gets missed, and where a 200 whose tag is empty or absent is probably accepted as success. The later complete request would then carry a bad tag, when the upload should be aborted.

I would rather not patch header matching inside this class again. Instead I'll move request building, signing, handle reuse and response header parsing into a sender type in a new header, "imagehost/s3_request.h". S3Objects then holds one `S3Sender sender_` member. Header names are matched without regard to case and values are trimmed in one place. `PutInParts` only has to treat a non-2xx status or an empty tag the same way: abandon the upload with `DELETE ...?uploadId=`, return false, and leave the file. With that, the mutex, the handle pool, `Send`, `Call`, the destructor and the `<mutex>` include all go away, and the class comment drops the libcurl wording. The source file has to follow. The tests should pin down that `etag:   "e2"  ` is accepted, and that a 500, an empty `ETag:` and a missing header each end in exactly three requests, the last being the DELETE, with the incoming file still there.